The public database connection reports failure through a bool and an optional error string, which callers easily ignore. The connection layer's statement execution should throw on failure, consistent with how opening a connection reports errors. Transaction handling must keep working without relying on the old status-returning call.

Today Transaction opens a savepoint and commits or releases through connection_->Execute(sql, &error_), the public bool-returning method that each backend (SqliteConnection, PgConnection) overrides as noexcept. Execute on Connection is becoming a throwing call that reports a kDatabase Error, and the status-returning version is moving into the private Backend interface as RunScript. Transaction needs a status rather than an exception, because it keeps error_, sets open_, and on a failed BEGIN still calls Rollback. So I route its savepoint and commit statements through BackendOf(*connection_).RunScript. Begin and Rollback already go through the backend, so the class becomes consistent.

The savepoint path, the commit path and the rollback after a failed BEGIN should behave exactly as before. The header comment has to name Backend::RunScript instead. CreateTables's probes and the Postgres and SQLite backends move off Execute too. A test should check that a nested Transaction still releases its savepoint, and that a failed commit leaves ok-style state with error() set and no exception escaping.